When the Bluetooth glove goes out of range while the BLE data page is connected, the page should stop presenting the link as live. The round trip, the stream state, the signal strength (on its card and in the device box) and the rates should all fall, beside "BLE 已断开". The user should be told once, and nothing more should be sent to the missing glove. This should hold whether the stream was running or paused. Connecting again should bring everything back. The scan page should likewise list only the devices that are on the air now, not a glove that has gone.

The page tests cover connect, streaming, pause and resume, RTT recording, a recording stopped after the link drops, disconnect and reconnect, and repeated connect failures. None of them lets the link drop on its own while the page is showing live values and then checks what the page still claims. A stale "-48 dBm", a "正常" stream state or an RTT in ms left over after the glove has gone is the failure I want to rule out. The likely cause is that the live values were only reset on a user disconnect. The service now reports the loss (the deviceGoneChanged and rttChanged signals), and the page should react to them. The page binding still needs a look, but the test defines what must be true.

I could assert each named card separately, but that misses any text I forget, such as the device box label or the RTT card's label. So I scan every visible item's "text" for the three marks of a live link: "dBm", "正常" and a trailing " ms". Before the drop this list must not be empty, which proves it can detect the marks. After the drop it must be empty. I still pin the exact values so the wanted state is spelled out. The RTT reads "-" with its label back to "RTT延迟", the stream state reads "离线", the RSSI reads "-", and the box reads "VELMARIX_RIGHT    离线    44:55". Both frame rates read "0 Hz", the status dot is not green, the stream button is disabled, and connect is ready again.

"Once" needs its own checks. I spy on statusTextChanged from just before dropLink and expect exactly one change over a further 2.5 s wait. I start the logLineAdded spy only after "BLE 已断开" appears, so the controller's own disconnect line is not counted, and then expect zero lines. The glove's pingsReceived must not move. Over the same wait the live-link claims must stay empty and the average rate must stay at 0 Hz.

The paused case is the tricky one. While paused the RTT label changes to "RTT延迟(5Hz)", and it must revert. The simulated glove keeps its pause across the reconnect, as a real one does until its power is cycled. So after the reconnect I pause and resume from the page and wait for the button text to go "恢复数据流" then "暂停数据流" before expecting frames again. Because the tests share one window and one glove, a scope guard releases any held connect answers, reconnects, unmutes the stream and waits for frames. This leaves the next test, disconnectAndReconnectRestartTheRates, with a streaming glove whatever happened here.

For the scan page, a separate test runs after theBasicScanPage, while the page is still the scan page. It turns the glove's advertising off and scans. The list settles at one device, and after a second (ten advertising intervals) VELMARIX_RIGHT is still absent. Then it stops the scan, turns advertising back on and scans again, expecting two devices with the glove among them. A scope guard restores advertising.

The file header comment should mention the glove going out of range. Alongside this, the service-level test for link loss and the glove status page tests cover the same behaviour at their own level, and those tests need to agree with this one. The two screenshots, ble_data_page_gone and ble_data_page_gone_paused, let a person check the offline page by eye.